An update run downloads files and installs each one as soon as its download finishes. If the run fails partway, runs out of disk space, or is killed, the installation ends up partly old and partly new, and nothing repairs that afterwards. I want a run to download and verify every selected file first without touching the installed files. Only then should it put them in place, and a later run of the same edition should finish any install that was interrupted. A run that cannot stage the files, for lack of space or because the temporary location is on another volume, should stop with nothing changed and say why in one line.

Today run_update and download_selected_files hand the selected files to up to parallel_transfers transfers. Each transfer writes into its own temporary file, named from the temporary download path plus "." and its number. The calling thread installs finished files one at a time as they arrive through take, install and hand_files. It moves each file into place, records it in the manifest and saves the manifest at most every ten seconds. The installation therefore changes while other files are still downloading. A failed transfer, a refused body, a full disk or a kill leaves a mix of versions, and no later run knows that one was left unfinished.

The root cause is that downloading and installing are interleaved. A transfer holding a finished file also has to wait for the installing thread before it takes another one, and pool_ exists mainly so that a failed manifest save can stop the transfers. I want two phases. First, stage every file into a per-edition folder next to the temporary download file, with the transfers never waiting on installation. Then, on the calling thread, write a staging journal, move each staged file into place in one step, record it and save the manifest. The journal is what lets the next run of the same edition call complete_unfinished_install before anything else and bring a half-done install to an end. That is why run_update must return early if that step fails.

I could keep the per-transfer temporary files and simply delay installing until everything has arrived. But those files are removed when the downloads end, and they are not tied to an edition, so a restart could not find them. The staging folder has to be keyed by the edition, meaning the update source identifier and list key id, so that two sources never complete each other's installs. For the same reason, updater gets an edition member and an install_platform hook that wraps the system calls so tests can fake them.

There are several edge cases. The single-step move only holds within one volume, and staging everything needs room for all files at once. check_staging_space must therefore refuse both cases before any download starts, with the new result code saying nothing changed. Files already staged by an earlier run can be skipped, and only the rest count toward the space needed. A partial download is kept for the next run instead of deleted. A staged file that cannot be put in place goes into keep and stays for the next run, and clean_staging_folder removes everything else. When nothing is selected, the staging folder is cleared, because what it holds is of no further use. Old versions that had to be moved aside are removed by later runs. A failed manifest save still ends the run, but now it only stops installing, so pool_ goes away.

Much else has to change to match. The implementation drops destination_of and prepare_destination in favour of the staging folder helpers. The transfer work interface moves from temporary_file_name and a four-argument finish_file to a staged file, with open_staged, keep_partial_file and end_without_body. The transfer pool must no longer hold a transfer back for the installing thread. The forward declarations change accordingly, and the header comments for set_temporary_download_file and run_update need to describe the staging folder and the recovery step.

The tests should establish a few points. The table work should record whether any table file is already installed when a held-back file goes ahead, and that must stay false. The pool test should show that a transfer takes its next file without waiting for the installing thread, and that ending the pool stops the files in transfer and starts no others. complete_unfinished_install also needs tests against a fake install platform with a journal left behind.